Launching a multi-module assembly program from its project file (an .a51proj) needs to work under the debugger. Breakpoints set in a module other than the main one have to be verified and hit. On a stop, the stack should name that module's file and line, and registers should read correctly.

Debuggee tests so far launch single sources. A project that links several assembly modules packs their code from address 0, as a linker does. So the debugger has to map addresses back to lines in every module, not just the first. The companion profile test suggests the packing also lands code on the interrupt vector addresses. Those must then count as the program's own code, not as handlers, and probably the debugger's source mapping needs the same care. Before trusting this I still need to check how a project launch resolves per-module line tables.

The test I want pins the end-to-end behaviour through the same Client the other tests use. It launches modules.a51proj from the examples and sets a breakpoint at line 8 of delay.a51, expecting it verified. After configurationDone it waits for a "breakpoint" stop. The top frame should report line 8 and a source path whose filename is delay.a51, and A should read 03 at that point. Comparing only the filename keeps the test independent of how paths are normalised.